Summing a billing period's traffic currently reads every row in the meter's table, even rows far outside the period. That grows slower as history builds up. Only the period's own days should be read. An empty table should still sum to zero rather than fail.

Today SumPeriod opens a recordset over the whole traffic table and walks every row. For each row it parses the date and skips anything before first or after last. The cost grows with the table's full history, not with the length of the period. Dates are stored as ISO text, and a valid date sorts as text exactly as it sorts as a date. So I can pass the period's ends, formatted with FormatIsoDate, as a range to a database read that hands back only those rows, and the index on the dates makes that fast. I still keep the ParseRecordDate check and the first/last comparison inside the callback. Malformed dates can fall inside the text range, and the check guards against that. The HasValue handling of download and upload stays as it is.

The database side needs a range read and a plain stored-record shape. That is a platform change, and the Linux implementation must follow. One edge case worries me: an empty table. A range query over nothing must report an empty result, not a failure to read. The test pins this down by opening the database for reading before any insert and checking that SumPeriod over December gives a download of 0. The existing inserts, including the November row, should still show that out-of-period rows are left out.